When a call comes in and the phonebook is not shared, the main window updates the caller's counters in the phonebook before it draws the new caller row. The user waits on this bookkeeping, which slows the moment the call shows up, and it also leaves the phonebook's current record moved to the caller. The window should draw the call first and update the counters right after. The count should carry the time the call arrived, the record the window is on should stay put, and no pending counts should be lost when the program unloads.

Today `PhonebookAndBlocking` works through the match, the blocking and the wave file. Then, unless `Settings->SharePhonebook` is set, it calls `MoveToLineRecord(line)` and `calls::CountCall` inline, wrapped in a catch for `phonebook::DbError` that only logs. All of this runs inside the call handling, before control returns to the event loop, so the caller row cannot be painted until the counter write finishes. `MoveToLineRecord` also leaves the phonebook on the caller's record. A comment there already admits that nested events may have moved the current record in the meantime.

I want to split out the part the user does not wait for. `CountCallLater` reads `LineRecordNo` and the date now, while the call is fresh, and skips work when the record is not positive, as the old check did. It queues a closure that runs once the window has drawn. The closure returns early if `MyDb.IsOpen()` is false. It saves `MyDb.CurrentRecord()`, moves to the caller's record, counts, and goes back to the saved record if that record was positive and different. The counting keeps the same catch and log text, so a failing phonebook still costs only the counters.

The harder part is "after drawing". A zero-delay timer or a plain posted event could be handled before the window's own update, and then the write would still come before the paint. As I understand it, Qt posts the widget update request at `Qt::LowEventPriority`. So I post a custom registered event type at `Qt::LowEventPriority - 1` and handle it in an `event` override that falls through to `QMainWindow::event` for everything else. Several calls in one pass share one event: I post only when the queue was empty. `RunAfterDrawing` swaps the vector out before running it, so any work queued during the run gets a fresh event. Tying the count to the one-second timer would also work, but it adds an arbitrary delay, and an unload could fall between.

What else has to change: the header drops `MoveToLineRecord`, declares the `event` override, gains the queue member, and makes `RunAfterDrawing` public. The public method is there so the unload path can drain pending counts "at the latest". I still need to look at where unload happens and call it there, before the phonebook closes. The benchmark's idea of "drawn" also has to change. It should end at the first event after the paint pass or at the event loop's return, whichever comes first, because the deferred work now runs inside that same loop iteration and must not be counted.

A test should check four things. After a call, the counters are unchanged until events are processed and incremented afterwards, with the arrival date and not the processing time. The phonebook's current record is the same before and after. Two calls in quick succession both count. With a shared phonebook nothing counts, and a closed phonebook makes the work a no-op. Unloading with counts still pending should apply them.